Message history accepts message bodies of any size and any content. That includes NUL characters, which the settings file cannot hold. Messages that are shown and archived should have NUL characters dropped and a fixed size limit. An over-long message should be cut cleanly at a character boundary rather than mid-character.

Right now MessageHistory::archive and archiveOwn store the body string exactly as they receive it. A maker's message or my own reply can therefore carry an embedded NUL, which the settings file cannot hold, or be arbitrarily large. The whole list is read and written on every access, so one huge body makes every later access expensive. I want a single free function in the history header that both callers and display code can use. It strips NUL bytes first, then caps the result at a byte limit of 16 KiB. I filter before I measure, so the limit applies to what is actually kept.

When the cut lands inside a multi-byte UTF-8 sequence, I step back over continuation bytes (top bits 10) to the lead byte and cut there, so no partial character remains. A test should cover embedded NULs, an exact-limit string, and a cut through a multi-byte character. The history tests are also being consolidated.